The format writers can build NMD, SMD and DirectX meshes, but they cannot build the earlier edition's bone mesh (BMD) files. Without that, tests and fuzz seeds have no way to produce BMD input for the BMD loader. We need a BMD byte writer. It must also be able to write bone and motion counts that disagree with the actual data, so that malformed files can be covered too.

The writers already give me BuildNmd and BuildSmd, and both sit on a shared PutNmdBody helper plus small Put helpers such as PutI32, PutFloat, PutFloats, PutShortText and PutU16. A BMD file is the NMD mesh body under its own magic, followed by bone data. So I can reuse PutNmdBody and append the rest. The layout follows the header comment. First come the bone count and the motion count. Then each motion: its name as short text, its key count, and each key's duration, height and one Euler triple per bone. Then the 30-byte bones: a u16 number, an i32 parent, the joint as three floats and the end as three floats. Last comes one i32 bone index per vertex.

The counts are written from boneCountField and motionCountField whenever those are zero or more, and otherwise from the vector sizes. That lets a test write a file that lies about its counts. Nothing checks that each key holds one angle per bone, and that is deliberate, because malformed seeds should be possible. The fuzz seeds need a "bmd" maker, which uses BoneArm and a root-only variant. Tests should probably round-trip BoneArm through the loader and check the motion timing and heights.